On builds without thread support, picture prefetching still queues background preparation of level pictures and load groups, even though no worker can run it. These builds should just skip prefetching: lookups find nothing prepared and the frame loads the pictures itself. Behaviour on threaded builds must stay the same.

PicturePrefetch::Request looks up the level's picture files and then takes mutex_ to queue work. RequestGroup checks the load group, logging and screen size, then walks LoadGroupSlots to queue slots. Both assume a background thread will pick the work up. On a build without threads that assumption fails. The clean fallback already exists: when Take finds nothing, the frame loads the pictures itself, just as it does for a request that never started. So the simplest fix is for both request entry points to return at once when platform::kThreads is false, leaving nothing queued. Using `if constexpr` means threaded builds pay nothing for the check.

I prefer this to running the preparation inline, the way WriteBehind::Post now runs its job immediately. Preparing pictures synchronously would only move the same load cost to the moment of the request, with no gain. I still need to check that Take, Recall and Stop behave with an empty queue and that no worker is started elsewhere in that case. A test on a no-thread configuration should confirm that Take always returns nothing after Request or RequestGroup, and that the frame still draws the correct pictures.